The data folder is looked up again by its path on every load and save. Each step of a save (the temporary file, the backup, the final rename) and each step of a load (the data file, the backup, setting broken files aside) resolves that path on its own. If the folder is moved or replaced while the app runs, one save can end up split across two places. I want every load and save to act on the one folder the app found. A load with no folder yet should answer an empty object, and a save should create the folder when it is missing.

At present `read_stored_document` and `store_document` take a plain `std::filesystem::path`. Every file is named as `data_dir / "welm.json"` and its siblings. `is_present` uses `lstat` on a full path, and `move_aside` renames by full path. `read_stored_document` also takes the read-ahead text itself before falling back to `read_state_file(data_file_path(data_dir))`. Because each call resolves the whole path again, nothing ties the steps of one operation to the same directory.

I'll give both entry points a `DataFolder` that holds the folder as found. The file work then runs relative to an open folder descriptor. `is_present` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. `rename_no_replace` and `read_whole_file` take the folder plus a bare name. `read_state_file` gains an overload for a name within an open folder. The path overload stays for existing callers and simply forwards with `AT_FDCWD`. I could instead add more checks of the path between steps, but that still leaves gaps between them.

Callers still expect full paths under `set_aside_key`, so `move_aside` builds them from `data_dir.path()` and the new name. The temporary and backup names become constants in the store's source file, where `data_file_name` was. I'm moving `data_file_name` into the header because other code probably has to name the file inside a folder. Taking the read-ahead moves out of `read_stored_document` into the page's load, so the store no longer depends on it. Edge cases: when no folder exists yet, a load answers `{}` rather than failing, and `store_document` creates the folder first. The `folder_mode` constant leaves the store, so creating the folder probably belongs with `DataFolder`.

The writer's `Store` signature and `setup_app_state` both have to carry the folder type. Setup should also report a folder failure separately from a failure to build a client. Tests should cover these cases:
- A load with no folder returns an empty object.
- A first save creates the folder.
- Set-aside entries are still full paths.
- The two `read_state_file` overloads agree.
- Moving the folder after it is found still keeps a save's temporary file, backup and data file together.